The browse tests, and some neighbouring sources and tests, do not match the project's formatter output. Several case tables in the browse test hold initializer lines that run past the line-length limit, and some entries are wrapped by hand in ways the formatter would not produce. This makes every later edit to these files pick up unrelated reformatting noise. I want these files brought to exactly what the formatter produces, so a formatting check on them comes back clean. No test should change its cases, expectations or behaviour.

In the browse test file, three table-driven tests build their case arrays inline. SavesANewRecordInEachMode lists, for each mode letter "B", "S", "F", "J" and "I", a field map, a SELECT statement, the expected rows and an identity flag. Several of those entries are packed onto long lines, and the longest are over the limit. DeleteAsksPerKindOfList has one entry per line. SaveRefusesEmptyKeysWithTheModesMessage has one long "receiving with the sheet number emptied" entry wrapped by hand. None of this affects what the tests check. The problem is only that the layout is not what the formatter would write.

The fix that actually holds is to run the formatter over the affected files and take its output as it is. Hand-wrapping the few longest lines would just produce another layout the formatter disagrees with. The other sources touched at the same time get the same treatment: long calls and declarations are rebroken, a long SQL literal is split across adjacent string literals, and an include block loses a blank line. That last change probably means the include groups get regrouped. Everything is formatting only, and I still need to look over the results to confirm no token or literal text changes.

The formatter's results are not always what I would choose. In the save table, once an entry has to break, every field of that entry goes on its own line, even for entries that would fit on fewer lines. In the delete table, the short entries get packed two to a row and aligned into columns, and the last entry stays alone. That alignment probably comes from the formatter measuring string widths in bytes rather than display columns. The Chinese text makes the padding look uneven on screen, but I leave it alone. If I fight the output by hand, the next formatter run just rewrites it, and the point is a stable result.

The edge cases all involve string literals. Where the formatter splits a literal into adjacent pieces, like the SQL in the goods helper or the layout insert, the concatenated text must stay identical. That includes the quote characters and the spaces at the piece boundaries. In the browse test file itself, no literal gets split: each SELECT string and expected message stays whole on its own line. That matters because the expected messages, such as "提示: 单号不能为空", are compared exactly. I also check that the UTF-8 text survives byte for byte and that no trailing whitespace slips into a literal.

Nothing else needs to change. The structs, the case contents, the SCOPED_TRACE loops and the assertions stay exactly as they are. Only whitespace and line breaks move. The changed lines in the key-check source are also layout only: the kReceiving array and the first_empty_key signature get new line breaks, and the declared types, element order and messages are unchanged.

No new test is needed. The existing browse, browse-layout, mode and required-key suites should pass with the same cases and the same expectations, and that is the proof that behaviour is untouched. Running the formatter again should leave every touched file as it is, which is the check that the output is settled.